Two kinds of query pay for loading the causal graph today. A query that arrives just after startup, before the prewarm thread has taken the rebuild lock, loads a first graph of its own. A query that finds the graph stale rebuilds it inline on its own thread. The slow path should come off the query thread. A query should answer from whatever graph exists, or without one, while a rebuild runs elsewhere. Edges written during that rebuild must not be lost, and steady writing must not keep a core busy rebuilding. Prewarm should also be able to warm the caches of the layers above.

Right now `spawn_prewarm` starts a detached thread, and that thread calls `ensure_graph_built`. That function checks `graph_needs_build`, try-locks `rebuild_lock`, and builds. The query path calls the same function. So between the thread starting and it winning the try-lock, a query can grab the lock first and do the full load itself, and prewarm then finds the graph built. Staleness is handled by `refresh_graph_if_stale`, which calls `rebuild_graph` on the caller's thread, so a query that crosses 511 changes, or the 900-second mark with any change, blocks on a whole load.

For prewarm, I set a `prewarming` flag in `spawn_prewarm` before the thread exists, and clear it again if `std::thread` throws. `ensure_graph_built` returns early while the flag is set. The thread try-locks `rebuild_lock` first, then runs an optional `PrewarmStep` so the upper layers can fill their caches while the lock is held, then builds if still needed. If the try-lock fails because a probe delta or rebuild holds the lock, I clear the flag and fall back to `ensure_graph_built`. It simply returns if the lock is still held, so the next query can build. The flag is cleared on every exit, including after exceptions.

For staleness, I add a background variant. It needs a `shared_ptr` to keep the `Memory` alive, so `Memory` derives from `enable_shared_from_this`. When `weak_from_this` is empty, as for a stack-held `Memory`, or when the thread cannot be spawned, it falls back to the synchronous refresh. A `rebuild_running` compare-exchange keeps it to one thread at a time. After each load, `rebuild_not_before_ms` is set to the end time plus `kRebuildPause` times the load's duration, using the steady clock, which bounds rebuild time to about a fifth of a core.

The hard part is writes that land while the background load runs. Those are patched into the old graph, and a plain swap would probably drop them. I could hold `graph_mu` across the load, but that stalls every recall. Bumping the generation to make patchers retry does not help either, because they would still be patching a graph that is about to vanish. Instead, while the load runs, `patch_log` (guarded by `graph_mu`) records each edge patch's row, and any non-edge patch sets `other`. Afterwards I replay the logged edges onto the fresh graph, skipping rows whose id is already in the snapshot's `edge_row_id`, which I sort once and binary-search. I repeat in rounds until a round finds nothing new, then swap under `graph_mu` and bump `graph_generation`. If an `other` patch was seen, the patch count disagrees with the log, or eight rounds pass without settling, the new graph is dropped and the patched old one stays. The old or dropped graph is freed outside the lock. After a successful swap, `changes_since_build` is reduced by its value before the load, floored at zero, so changes made during the load still count.

A failed load stops the logging and warns. Both the failure and success paths still call `flush_cooccurrence`. I split the edge-insertion body into a helper so the patch path and the replay path share it, and `patch_graph` keeps its signature by logging as "other".

Tests should pin down several things. In an overlapped load, an edge already in the snapshot is not duplicated and a later edge is carried, with generation 2 and `changes_since_build` equal to the increments made during the load. When a fact retire overlaps the load, the graph is not swapped, the patched edge remains, and the log is cleared. A shared-owned `Memory` rebuilds off-thread and reaches generation 2 with zero changes. A plain `Memory` rebuilds inline.